The database-file benchmark reports its results as a loose set of millisecond fields: bare insert, copy job, sqlite3 shell, report and PDF. Every other benchmark has moved to shared comparison tables. This one should report the same way, so its output reads and compares like the rest.

Right now DatabaseBench is a struct of separate doubles. bareMs is the bare prepared insert in one transaction, jobMs is the copy job, shellMs is the sqlite3 shell's CSV import with 0 meaning there is no shell, and then reportMs, pdfMs and pdfPages. benchDatabaseFile fills these through pbbench::best. The other benches already use the shared table helpers (timeTable, printTable, Work), so this header should carry a pbbench::Table in place of the loose figures. The bare insert becomes the baseline and the copy job the first case. The shell import is a second case that only appears when sqlite3 is installed. A bool shell replaces the "0 means absent" convention.

The report and PDF figures leave this struct. They probably get measured elsewhere, which I still need to check. The caller that prints these fields has to switch to printTable. A test should check that the shell row appears only when shell is true and that rows stays correct.